Keys typed quickly while a ledger cell's edit box is opening or closing can be handled against stale editor state. They may go to the grid while the edit box is already up, or to the edit box after it has closed. Keystrokes typed ahead during these transitions should land where the user sees focus, so fast typing does not lose or misdirect input.

Right now cellEditStart calls m_view.ProcessEvents() and then focuses the edit box. It does this before it sets m_editRow, m_editCol, m_editing and m_input. Any key already queued therefore runs while the editor still believes it is in grid mode. cellEditEnd has the mirror problem: it processes events before clearing m_editing and setting m_input back to Grid. The cure is to finish updating the state first and only then let pending events run. That means ProcessEvents followed by Focus at the very end of cellEditStart, and ProcessEvents as the last step of cellEditEnd. I prefer this to dropping ProcessEvents, because the box probably needs to be shown and laid out before focus sticks.

Start has the same shape: RetNewLine lets events run before LedgerModified is cleared and the buttons are enabled. So Start needs reordering, and RunLedgerEditing must not enter loop.exec if a command was already chosen. A test should queue a key before opening and before closing an edit, then check that each key reaches the intended control and mode.